Loading the appointments file at start-up is not covered well enough. If the file is damaged, for example cut short or filled with junk, the user must be told what went wrong. A copy of the unreadable file must be kept next to it as termine.dat.bak, and the window must still open normally with today selected. Otherwise the next save may quietly overwrite the only copy of the user's data. Stored settings must reach the timers through the visible controls. Very long descriptions with umlauts and € must survive a save and reload unchanged.

The main form reads termine.dat from the program folder when it is built, fills the calendar grid and applies the stored minutes, seconds and "start minimised" flag. I still need to check how that path behaves on a bad file. My worry is that a read error either leaves the form half set up or lets the next autosave write an empty grid over a file the user could still rescue. The tests I have only cover control names and similar things, so none of that is pinned down.

For settings, I want the values to go through the real controls: gmin, gsek and MinimiertCheck. The timers should then follow from them, not be set on the side. So the test writes a store with two minutes, zero seconds and the flag set, then builds the form. It expects Timer2 to tick every 120000 ms. It also expects Timer1, the save timer, to be enabled, because a loaded value that differs from the control's start value looks like an edit. The second case uses zero minutes and thirty seconds with the flag off. That is probably what the controls already show, so Timer1 must stay disabled while Timer2 still gets 30000 ms. This separates "the file changed a value" from "loading happened at all". If loading always armed the save timer, the program would rewrite an unchanged file on every start.

For damaged files I build two inputs. One is a real file cut inside the first appointment's name: 8770 empty day counts, then that day's count, 33 bytes of fixed fields, the 4-byte name length and 3 letters. The other is 5000 bytes of 0xFF, where the very first count is already nonsense. Both should end in the same "Read beyond end of file." message. Each case gets its own temporary folder, set as the module path, so the form looks there. For each case I expect the explanatory German message naming termine.dat.bak. I expect a selected day in the calendar page and no leftover appointment on 5 January 2024 from the partial read. After the form is destroyed, the backup must match the damaged bytes exactly. Keeping a copy aside is better than refusing to start or deleting the file. The user can keep working, and nothing is lost even if the next save replaces termine.dat.

The truncated case is the subtle one. The reader gets far enough to create an appointment before failing, so the loader must not leave that half-read entry in the grid. If it did, a later save would persist a corrupt-looking record. The garbage case checks that a huge or negative count is treated as running past the end of the file and does not try to allocate wildly.

The megabyte test goes through the UI on purpose. It adds an appointment via AddTerminBtnClick, types into DescEd and saves with SaveTermins. It then reads the file back into a fresh grid. The text mixes umlauts, €, and lines ending in "\n". The stored form is ANSI with CRLF, so I convert back with FromAnsi and normalise line ends before comparing. I check the size first, so a mismatch reports something readable before the full equality check. This should catch any length field or buffer that silently caps long descriptions.

The form-building code that does the backup and the fallback to an empty grid probably needs changes too; I still have to look at it. In the helper that writes a store, the ASSERT only returns from that helper, which is acceptable here. I keep the message boxes scripted so the damaged-file runs stay non-interactive.